Building the level always compiles the ghost shader and sets up the ghost's sphere body. This happens even when no ghost will ever be drawn, for example outside player mode. That costs shader loading and console noise for no purpose. The ghost should only be prepared when a run actually wants one, and drawing should cope with a level that has none.

Right now buildLevel ends by loading the texture.vert/ghost.frag program into ghostShader. It then makes a TextureMaterial from fairyTexture and emplaces ghostBody as a small sphere. Every level pays for this, whether or not a ghost is shown. I want ghost setup to be a separate step that callers opt into. buildLevel keeps the fairy texture on the level as fairyTexture, so that step can reuse it later without rebuilding anything. A free function addGhost(Level&) does what the old tail did. The normal entry point calls it only when app.playerMode is set. The tool that makes the ghost picture calls it before emplacing app.ghost.

The other option is a lazy load inside drawGhost. I don't want that, because it would hide shader compilation inside a frame. Since ghostBody can now be empty, drawScene has to guard on level.ghostBody as well as frame.ghost. Otherwise a ghost frame drawn on a level with no ghost body would dereference an empty optional. The frame tests that draw the ghost need to call addGhost first and capture its "Read shader" console lines. The tests should also check that a level without a ghost draws without it.